When a draw typed into the draw entry form is rejected, the user sees only "Введена некорректная комбинация!" and is not told what is wrong. They have to guess whether a number repeats, falls outside 1..42, or the count is wrong. The rejection message should keep the same first line and then name the specific fault, so the input can be fixed right away.

Today TFormDraw's OK check refuses bad text, such as a repeated number or a missing extra ball, with one fixed prompt, "Ошибка|Введена некорректная комбинация!". The test checks only that the form stays open and shows that text, and its data rows carry just an accepted flag. The stake dialog's tests are being moved to the same style, with a blank line and then the reason ("число 5 повторяется", "число 43 вне диапазона 1..42", "\"x\" не число"). The draw form should give reasons in that same wording so both forms read alike. The form still needs to build these reasons, and the checking code probably should be shared with the stake parser rather than written twice. I have not confirmed that yet.

For the test, I replace the bool column with a fault string that is empty when the draw is accepted, and derive accepted from that. Keeping one column stops the flag and the expected text from disagreeing. The expected prompt is the fixed sentence, "\n\n", then the fault. The rows should cover a repeat, an out-of-range 43, and the missing extra ball, which gives "нужно 6 чисел и дополнительный шар, введено 6". The accepted case with mixed separators ("33; 7,41;2;18;25;4") must keep working with no prompt shown.